The open dialog only shows files whose names match a filter's extensions. DICOM series often come as extensionless files such as IM0001, so they are hidden and cannot be picked. There is also no way to open a whole folder as a series. The DICOM filter should also show files by their content, and the open dialog should be able to open the folder that is selected or the one currently shown.

Today a FileFilter carries only a name and a pattern. runFileDialog builds each GTK filter inline from filterGlobs, and it accepts only GTK_RESPONSE_ACCEPT, returning the selected filename. DICOM files are recognised by "DICM" after a 128-byte preamble, not by their name, so a glob alone cannot match them. I'll give FileFilter an optional signature and signatureOffset. The filter construction moves into newGtkFileFilter so tests can build exactly what the dialog uses. The signature becomes a custom filter func that calls holdsSignature. holdsSignature must return false when the file is too short to reach the bytes, for a directory, or for a missing file.

For folders, GTK's select-folder action would lose file browsing. Instead I'll add an extra "Open Folder" button with a positive response id. It takes the selected entry if that entry is a directory, otherwise the current folder. When neither exists, as in the recent-files view, the dialog stays open. Tests should pin down several cases. The signature must match at 128 but not at 127. A truncated signature, a directory and a missing file must not match. The extension must still match on its own, and a non-DICOM filter must ignore the signature. An end-to-end case is opening a series folder, with "Open" on a folder entering it rather than accepting.